While the serial line is receiving a long block, the receiving side learns nothing until the whole block is in or the read gives up. There is no way to show how far a block has got, or to pass anything on while the line is quiet. The reader should report its progress as bytes arrive and during idle waits, so a progress display can follow a long receive.

Right now `SerialLine::ReadBlock` loops until `received` reaches `n`, a read error, or a timeout. It waits in slices based on the multiplier and constant. When a wait brings nothing, it only checks whether `tickCount() - last` has passed `readTimeout_`. When data does arrive, it adds to `received` and resets `last`. Nothing outside the class can see these steps. I'll add an optional callback that takes the current `received` count. It fires after each successful read and after each wait that came back empty, so a caller gets progress within a block and also a regular tick while the line is idle. I'm choosing a plain `std::function` member set through a setter, not a virtual hook or a polled atomic counter. It runs on the reading thread, like the existing block observer on `SerialBlockSource`, and unsetting it is just assigning null. `SerialBlockSource` should install it in its constructor and clear it in its destructor. That makes the source non-copyable, because the lambda captures `this`. Its `isFile`/`simulated` pair probably becomes a `description()` too.

While I'm in this header, `LogWriter` is moving to support, so the include, the base class, and the `tickCount` calls change to the support namespace. A test should set a callback, feed a block in pieces, and check that the reported counts rise and end at `n`. It should also check that a quiet line still calls back with an unchanged count before the timeout returns -2.